When a download test fails on how a download stopped, the failure message shows the stop reason as a bare number or raw bytes. It should name the reason instead, such as none or tooManyHops, so failing redirect and limit tests are quick to read.

The shared test-printing header already gives googletest readable forms for QSize, QString, StoredLogbook and P533 rows. It has nothing for Download::Stop, which is probably a scoped enum. So googletest falls back to a generic dump whenever a check such as EXPECT_EQ((*ended)->stop, stop) fails. Those checks are now more common in the download tests, for example the new refusedHop case. I add a PrintTo overload next to the others, at the same scope as Download so lookup finds it, and include the Download header.

I am using a small name table indexed by int(stop) and printed as "Stop::<name>". A switch would let the compiler warn about unhandled values, but a table is shorter. The cost is that the table must follow the enum's order exactly. I still need to check that order, covering none, idle, unanswered, overall, tooLarge, refusedHop, tooManyHops, noAnswer, unreachable, sink and cancelled. I also need to check that the enum has no other values, because an unexpected value would read past the end of the table. A failing comparison should then show something like Stop::refusedHop against Stop::none.